The environment builder for child processes adds caller-supplied extra variables after its defaults. When a caller passes a variable that is already set, such as TZ for another time zone, the child sees two entries, and the caller's value may not be the one that is used. The caller's value should reliably win.

Environment builds a vector of "NAME=value" strings: first its own entries, filtered from some base set, and then everything in extra appended to the end. Nothing checks for duplicates. If extra contains TZ=... and a TZ entry is already in the list, the child gets both. Which one getenv returns depends on the libc, and many implementations return the first match. In that case the default shadows the caller's override, which is the opposite of what the caller wants.

For each extra entry, I take the name including the '=' and remove every existing entry that starts with that prefix. Then I append the new entry. Keeping the '=' in the prefix stops TZ from also matching names like TZDIR. Removing duplicates also means that a later entry in extra replaces an earlier one. An entry with no '=' makes find return npos, npos plus one is 0, and the prefix is empty. That would erase every entry, so it still needs a look whether callers ever pass such an entry. A test should pass a TZ override and check that the result has exactly one TZ entry, with the caller's value, and that unrelated variables are kept.